Each time the store needs to know whether this process itself holds SQLite locks on a catalogue file, or on its log's index, it reads every descriptor the process has open. That is slow, and it is needed only because the process does not track which database files its own connections keep open. The process should know this directly. It should also stay correct when a connection closes with work still running on it. Separately, an open whose catalogue vanishes partway through should be able to tell from SQLite's failure which system error caused it.

Today the `ConnectionState` destructor clears the statement cache and then calls `sqlite3_close_v2` unconditionally. If a statement outside the cache, or a backup copy, is still running, SQLite keeps the handle alive as a zombie. The file descriptor and the POSIX record locks on the database file then outlive our `Connection` object without any sign. The lock-checking code elsewhere cannot tell which files this process's own connections hold, so it falls back to reading the process's descriptors one by one.

My plan is to give each connection an `OpenFileEntry` that counts its database file, keyed by device and inode, as open in this process. I put the entry in `ConnectionState` after `db` and the cache. The destructor body runs before members are destroyed, so the count is dropped only after the connection has actually closed. In the destructor I first try plain `sqlite3_close`. If it returns `SQLITE_BUSY`, I hand the handle to `sqlite3_close_v2` and call `keep_counted()`. We cannot know when the zombie finally closes, and counting the file as open for too long is far cheaper than counting it too briefly. Too long only means a kept descriptor or an extra look. Too briefly could let a look close a descriptor and silently drop locks SQLite relies on. I prefer this over finalizing outstanding statements ourselves, which the wrapper does not own.

Working out which file a connection holds needs care. I use the name SQLite keeps, from `sqlite3_db_filename` for "main", and skip it when it is null or empty (in-memory databases). `file_held` stats that name, asks `SQLITE_FCNTL_HAS_MOVED`, and stats again. It returns an identity only if SQLite says its file has not moved and both stats agree on device and inode. Otherwise it returns nothing. That covers a rename or replacement racing the open. An entry with no identity probably makes the lock code fall back to reading descriptors rather than guess. I will check that this is how `OpenFileEntry` treats an empty identity.

For the vanished-catalogue case, `connection_error` already appends " (text, os error N)" when SQLite reports a system errno. Adding a structured errno field to `TimeSeriesError` would touch a type shared across the project. Instead I pull the marker into `kSystemErrorMark` and parse it back in `system_error_of`, so the writer and the reader share one constant in one file. The parser only accepts Sqlite errors whose primary code is `SQLITE_IOERR`, `SQLITE_FULL` or `SQLITE_CANTOPEN`. The text must end in ')'. It takes the last occurrence of the mark and reads only digits up to the closing parenthesis, returning 0 on any other character or on a further digit once the value passes 100000, so it cannot overflow. An empty number comes out as 0, which already means "none". I also need the declaration in the header.

Other code has to change with this. The lock looks must consult the per-file count, and must take which catalogue owns the file as a parameter. The open path uses `system_error_of(...) == ENOENT` to report a catalogue removed mid-open as a missing store.

Tests should pin down several things:
- A file is counted while a connection is open and no longer counted after a normal close.
- It stays counted after destruction when a statement or backup on it is still live.
- An in-memory connection counts nothing.
- `system_error_of` returns the errno for a CANTOPEN error that carries the mark.
- It returns 0 for other error kinds, other primary codes, text not ending in ')', and non-digits after the mark.
- A catalogue renamed or replaced during the open leaves the connection with no identity.